Test suite names in the geo service tests carry a redundant "Test" suffix: the fixtures are GeoServiceTest and InstallTest, so results read as "GeoServiceTest.NoDatabase" and "InstallTest.…". The download and cache tests are being moved to plain names (Download, GeoCache, DownloadProtocols), and this file should match. The install tests should also say which component they exercise. Every case should keep its behaviour. What changes is the name people filter by (for example with --gtest_filter=GeoService*), and that name should be consistent across the test suite.

Today this file declares two fixtures. GeoServiceTest holds a TempDir, a FakeTime, a fake HTTP answerer and a progress callback that collects Reports. InstallTest runs a LocalServer that serves alternating databases under /db/ and answers 404 under /missing/. Each fixture has a service() helper that builds a GeoService from GeoServiceOptions. The gtest suite name comes from the fixture class name, so every reported case starts with "GeoServiceTest." or "InstallTest.". In the sibling test files, DownloadTest becomes Download, DownloadProtocolsTest becomes DownloadProtocols, and GeoCacheTest becomes GeoCache. This file should follow the same scheme.

The natural new name for the first fixture is GeoService. That clashes with the production class orvenlix::GeoService, which the helpers refer to unqualified, probably through a using-directive for the namespace. Once the fixture has that name, the bare name GeoService inside the fixture's own body means the fixture class itself (the injected class name). So std::make_unique<GeoService> would try to build a test fixture. The cache test file hits the same problem and qualifies the production class as orvenlix::GeoCache. I will do the same: the return type of service() and the make_unique argument become orvenlix::GeoService.

The install fixture is a separate class, so the injected-name problem does not arise there. Its lookup of GeoService would still be ambiguous or confusing next to a fixture of that name, though. I will qualify it in that helper as well, so both helpers read the same way.

For the install suite I considered just dropping the suffix to get "Install". That is too vague once the results are filtered. GeoServiceInstall says what is being installed and groups with the GeoService cases under a GeoService* filter, which a bare "Install" would not. The constructor names follow the class names, and every TEST_F's first argument has to change with them.

Anything else that names the production class unqualified inside a fixture-derived body needs checking. TEST_F bodies are subclasses of the fixture, so there too GeoService resolves to the fixture. The test bodies appear to reach the service only through geo from service(), plus free types such as GeoInfo, GeoSource and XdbFamily. Those are unaffected, but I will check each body for a stray bare GeoService. GeoServiceOptions is a different identifier and needs no change. Other files, and CI filters or scripts that match on the old suite names, still need a look.

No behaviour changes, so the proof is that the file compiles and the same cases run under the new suite names. If the compiler accepts make_unique<orvenlix::GeoService>, that confirms the qualification is right; with a bare name, make_unique would try to construct the fixture itself, and the constructor arguments would not fit. The existing expectations stay as they are. These include the exact progress reports for an empty list, the 300-hit reporting cadence, batching with a failed HTTP-500 batch, and install reloading while queries run. They stay the test of the service.